The window is slow to appear at startup. Before it shows, the constructor reads every fixed drive's volume label, and a disk that has spun down can hold that up for a long time. It also names the two lists for accessibility, which brings in COM and the system accessibility library. It loads a class icon that is thrown away before the window is seen. The window should appear and draw promptly. Drive labels and accessible names should follow once the window is up, and each startup step should be traceable, so that a slow step can be found.

Today the constructor registers the class with an icon loaded through LoadIconW and creates the window. CreateControls then fills the drive list through DriveText, which calls GetVolumeInformationW on each fixed or RAM drive. Right after creating each list, CreateControls calls accessibleNames_.Name for it. The constructor then lays the window out, sizes it, and sets the working folder. All of that happens before the message loop ever runs. Two steps are costly for a first paint. One is the label read, which waits on the disk, and a sleeping disk is the worst case. The other is the naming, which joins COM and loads the accessibility library.

For the labels, the drive list now starts with short texts like "c:". It hands the roots and the short texts to a DriveLabels object, and reads start from a timer. The full label arrives later by a posted message, with the label text built by LabelledText. On this window's side, the constructor gains a DriveLabelReader parameter, passed to drive1_ in the initializer list. A test can then supply a reader that holds labels back, and an empty pointer still means the system's labels. I need to keep the initializer order matching the member order. I should check that drive1_ is declared before dir1_ so that no reorder warning fires.

For the names, I could defer them with a timer, or with a check on the first WM_PAINT. Posting a private message from the end of the constructor is simpler. The message sits in the queue behind the show and the paint that the caller triggers, so the lists get named when the loop first runs. That is after the window has been drawn. kNameLists is WM_APP + 1, and the drive list also posts WM_APP + 1 to itself. That is fine, because they go to different windows with different procedures. I still need to confirm that nothing else posts WM_APP + 1 to the main window. The naming moves out of CreateControls into NameLists, which OnMessage handles. One edge case: if CreateWindowExW fails, the constructor returns early and no post is made, which is correct. Another: a client that asks for the names in the short gap before the message is handled will see unnamed lists. I accept that.

The class icon goes away. SetIcons, called from Layout, already sets the window's big and small icons at the DPI's sizes before the window shows. So the class icon was loaded at system sizes, and a small one was made from it, for nothing. I need to check that no code reads the class icon, such as through GetClassLongPtr. The taskbar and Alt+Tab take the window's own icons.

For tracing, I add TraceStartStep calls after each phase. The phases are the class, the window, each control by name, the caption font, fonts and places, icons, size, and the working folder. A slow startup can then be pinned to a step. Passing control.name.data() assumes the names are null-terminated string literals in the facts table, which I should confirm.

Tests should pin down three things. First, the drive list shows short texts at once, and the labelled texts only after the held reader releases, pumping until done, with the window usable meanwhile. Second, the accessibility client finds the lists' names once the loop has run. Third, a reader that returns an empty label leaves the short text in place.